When a copy is killed mid-way, it leaves a half-written temporary file named ".ostrel-<pid>-<n>" in the target folder. Today a later mirror run treats that leftover like any user file: it can copy it onward to another target, or list it for deletion or trashing. Leftovers should be ignored in both directions, since they never hold the user's data.

Right now MirrorEngine::WalkCopy skips only system entries, and only when the SystemFile option is off. Everything else is copied, or entered if it is a folder. WalkDelete passes over entries that are system or are pass folders, and lists the rest for deletion. A file left behind by a killed copy is a plain regular file with a hidden name, so both walks handle it as user content. The file-system layer now marks such entries with attributes.temporary. That flag is set only for regular files whose names exactly fit the pattern CreateTemporary uses, so folders and links with that name stay ordinary entries.

In WalkCopy I check the flag first and unconditionally, ahead of the system check. I don't want the SystemFile option to let these files through. In WalkDelete I fold the flag into the existing never-listed branch next to system and pass folders. I don't delete the leftover here: the next copy into that folder removes it, and trashing it would only bother the user. An engine test should cover both walks. A leftover in the source must not reach the target, even with SystemFile on. A leftover in the target must never be listed for deletion.